The glyph declarations in the `tess::app::glyphs` header pad their trailing Chinese comments with runs of spaces so they line up in a column. That style disagrees with how comments are spaced elsewhere and causes whitespace churn whenever a name changes. Use a single space before each `//` instead.

Each factory function in `glyphs` (`importList`, `search`, `stop`, `saveResults`, `saveProgress`, `create`, `merge`, `about`, `exitProgram`) carries a trailing comment naming its Chinese menu label. Alignment padding pushes those comments into a column set by the longest name, `saveProgress`. Because of that, renaming or adding an entry forces re-padding of its neighbours, and any formatter that does not align trailing comments keeps fighting the manual layout. Switching to one space before `//` removes the churn. `saveProgress` already uses a single space, so only the other eight declarations need a new spacing.

This is whitespace only. The signatures, `programIcon`, the namespaces and the comment text all stay the same. There is no behaviour to test beyond a successful build. If the project's formatter config still aligns trailing comments, it would undo this. That config probably needs a look so the style sticks.